When no account exists, the window shows only the add-account welcome screen, and it offers no way to reach preferences, help, about, update checks or support. After the first launch, that screen should have a settings gear in its top right. On the very first launch the screen should stay plain.

Today the add-account screen is a vertical layout with the welcome heading and the add buttons. There is no settings entry point on it, so a user who has removed every account has no way to reach preferences, help and the like. The app menu is gaining those items, and a ShellWindows object installs them. Its attachSettingsButton is called on each view controller, so this screen needs its own gear to hand over. I build the gear with SettingsMenu::makeButton. I place it in a horizontal row with a leading stretch at the top of the layout, so it sits at the right edge. I expose it through a settingsButton() accessor and a QToolButton member in the header.

The firstLaunch flag already comes into the constructor, and I reuse it. The gear stays hidden when it is true, so the first-run welcome stays uncluttered. I hide it rather than skip creating it. That keeps the accessor non-null, and how attachSettingsButton deals with this controller still needs a look. A test should check that settingsButton() exists in both cases, that it is hidden when firstLaunch is true and visible when it is false, and that it sits above the welcome label.